repair is changing how it treats an index left with a hot journal by an interrupted transaction. It will keep the pair as it stood, let SQLite roll the journal back, and only then decide whether the index is damaged. A pair whose rollback leaves a sound index will no longer count as damage. The shared test fixtures can only build that harmless kind of pair, so the tests lose their damaged case. They need a half-written index that stays damaged after rollback, with the committed rows it cannot give back known, so tests can check that repair salvages committed rows only.

Today `MakeHalfWritten` builds an index of `count` rows and sets `cache_size=2`, so SQLite writes changed pages into the file before the commit. It then runs a fixed transaction that deletes the first half of the rows and overwrites every file name. It snapshots the index and its journal mid-transaction, then rolls back. Once repair rolls a hot journal back before judging the index, that pair always comes back as a sound index with its committed rows. The repair-racing-imports test and the stopped-at-any-step test both rely on a real repair running, so they would no longer exercise anything.

I need a pair that stays damaged after rollback. A rollback restores only the pages the journal holds, so the damage has to be on a page it does not hold. My plan is to let `MakeHalfWritten` take an optional statement in place of its fixed one. The new fixture passes an UPDATE that lengthens `SwFullFileName` only for IDs below `count / 3`. That puts only the early pages in the journal. The leaf that holds the last row stays out of it, and I tear that leaf by zeroing its second half in the saved index bytes. A default empty `change` keeps the old behaviour for the case where rollback leaves a sound index.

I would rather not rely on where SQLite happens to write pages, so the fixture checks that the page is really outside the journal. A small parser reads the journal the way SQLite lays it out. The sector size is the 4-byte big-endian value at offset 20 and the page size is the one at offset 24. Records start at the sector boundary and each is a 4-byte page number, the page, and a 4-byte checksum, so they step by `8 + page`. The loop stops when a whole record no longer fits. SQLite numbers pages from 1 and my byte offset divided by 4096 counts from 0, so I look up `page + 1`. If that page is in the journal the fixture throws rather than producing a pair that silently heals.

The tests have to know exactly which rows the tear costs. I find each committed row's PNG key text in the index bytes and collect into `torn` those whose first occurrence falls on the torn page. Searching for the PNG name works because the last row's name is unchanged by the uncommitted UPDATE, and the early rows live on other pages anyway. The page size is fixed at 4096 here, which matches what the fixture's database uses. If the last row's text were not found, the computed offset would be meaningless, so that assumption is part of the fixture.

`Without` currently lives in one test file, and the other test file now needs it too, for the rows the salvage can read: the committed rows minus `torn`. I move it into this header and delete the local copy. It uses `std::find`, which brings in `<algorithm>`; `<set>` is for the page set.

What the tests should pin down follows from this. For the sound pair, repair exits 0 and leaves the committed rows in place. For the torn pair, repair exits 1, reports the index as damaged, and the new index holds exactly the committed rows minus `torn`, never the uncommitted file names. The kept index and journal match the saved bytes in both cases. The racing and stopped-step tests switch to the torn fixture and compare against the salvageable rows.